Putting a finished temporary into its target's place can be called from outside the new-file helpers, and it also accepts an already-closed temporary. In that case it reopens the file by name just to flush it, which costs an extra lookup and is a second path that is hard to reason about. I want this step reachable only through finishing a new file, always working on the still-open temporary, so there is a single predictable way a new file lands.

Today PutInPlace takes an `open` pointer that may be null. When it is set, it renames with RenameOpen; when it is null, it uses a plain Rename. If the rename that refuses an existing target fails, it flushes before the careful replacement: the open file directly, or, for a closed temporary, FlushClosedFile reopens it by path with read and write access, flushes it and deletes the handle. That reopen is another lookup of a name, which is what the rename-first approach is trying to avoid under Wine. FinishNewFile already returns false on a null `written`, so from there the open file is always available. The null branch and FlushClosedFile are only needed by other callers of the public declaration, and I expect there are none. I still need to check the whole project before I drop the declaration.

I'll make PutInPlace local to this file and have it require the open temporary. It always calls RenameOpen, flushes only when that rename is refused, closes the temporary itself (the comment will say so) and keeps the read-only handling unchanged. FlushClosedFile goes away, and so does the header entry with its comment. I'm calling the result `refused` because that says what a non-null error means here. Tests through FinishNewFile should cover three cases: a new target that arrives by the single rename, an existing target that is replaced, and a read-only target that gets its attributes back when the replacement fails. In every case the temporary must end up closed.